When a single pitch or a pitch list changes the oscillators, their gains jump straight to the new values. Oscillators that get switched off drop their pitch to 0 at once. The result is clicks. These messages should follow the same gain ramping that "fg" gets, so that sounding oscillators fade rather than cut, and no pitch vanishes while its oscillator is still audible.

Today loopmass_single_pitch writes x_autonorm, sets oscillator 0 to full gain at hz, and zeroes the pitch of every other oscillator. loopmass_list_pitches writes the pitches it is given, sets every gain to 1, and sets x_autonorm. Both write the oscillator arrays directly, so any ramp configured with "ramp" is bypassed. The begin/end pair declared in the header is the intended wrapper for this. It records what the oscillators were (pitches scanned, current gains and targets, normalisation) and then starts ramps from that snapshot. With x_osc_stop, an oscillator being silenced keeps its pitch until its gain reaches 0.

The simplest approach is to bracket each function's existing writes with loopmass_osc_begin and loopmass_osc_end around a local t_oscwas. The functions keep writing final values, and the ramp logic lives in one place. Writing ramp state by hand in each message handler would duplicate it. I still need to check that loopmass_int and the list path reach these helpers and don't write oscillators elsewhere. A test should set a nonzero ramp, play a pitch list, then a single pitch. The dropped oscillators should keep their pitch while their gain falls to 0. With ramp 0, the output should match today's immediate behaviour.